When a Python call into the engine runs out of memory, the MemoryError says almost nothing. A plain allocation failure gives a bare MemoryError. A size request that is refused gives "cannot allocate memory: <library text>". Neither message names the call or says which block could not be allocated. Users who hit this on large models cannot tell which result was too big or why. The MemoryError should name the entry point and, where it is known, the block that failed and its dimensions. The message must still be built without allocating.

Today raise_memory_error treats a null or empty `what` as a plain failure and hands it to PyErr_NoMemory, which gives a message with no detail. Anything else goes through snprintf into a 256-byte stack buffer as "cannot allocate memory: %s". In guarded, a caught bad_alloc becomes raise_memory_error(""), so it loses any text the exception carried. The engine is gaining an AllocationFailure, a bad_alloc subclass whose what() names the block and its sizes. I want that text to reach the user. I also want the call name, passed as an optional `call` to guarded and guard, to appear when nothing more specific is known.

I'll keep raise_memory_error for callers that know what they were allocating, such as the quantile table. It should always produce "cannot allocate memory for …", with "this call" standing in when the caller gives no name. I'll add raise_memory_error_in(call, request) for length_error text or "out of memory". It drops the "in %s" part when `call` is null or empty. A second overload takes the bad_alloc itself. An exact std::bad_alloc gives "out of memory" with the call. bad_array_new_length gets its own wording. Any other derived type contributes its what(). I dispatch on typeid and dynamic_cast so I don't depend on what the standard types' what() strings happen to say. Everything stays on stack buffers, now 320 bytes so a call name plus a request both fit. PyErr_SetString can still fail, and then the interpreter's own MemoryError stays pending. Tests should pin down the exact text for each branch, including the null `call` form.